In the configuration dialogs of both module families, a screen reader cannot tell the fields apart. A drop-down list is announced by its current value, such as a current or a time, rather than by what it sets. The check boxes have no visible text, so nothing says which channel, port or option each one stands for. Every list and check box should be announced by its caption, with the channel and port where that matters, in German and English. The list's value should still be read beside its name. The dialogs should look the same as before.

The accessibility tests already open a configuration dialog in the markers test. That test stops Form1's Timer1, picks para or parameter_rovo depending on twoPort, and sets the matching currentVariant. It then switches to the other language, presses Button1 and switches back, so that any name it checks must have followed the switch. The new test needs exactly the same setup, so I move those lines into a helper in the anonymous namespace. The helper, openDialog, takes the application, twoPort and english and returns the dialog. The markers test then calls it and keeps its behaviour. I move the comment about switching languages first into the helper as well.

The cause sits in Qt's own accessible interface for QComboBox. On Linux it reports the current text as the Name, and it reports the accessible name only while the list is empty. So setting accessibleName on each list from its caption is not enough on its own. The field accessibility code therefore gets its own interface for the lists it names, installed through a factory. That interface returns the given accessibleName as Name and currentText as Value. For everything else it keeps Qt's behaviour: the drop-down view is its one child, the state is expandable and is expanded while the drop-down is shown, and the show-menu and press actions open or close the popup. I could instead subclass the combo box or put a label in front of each list. Both would touch every form and could change the layout, while the factory only applies to lists that have actually been registered.

The check boxes carry no text, and the dialog has to stay as it looks today. Their names therefore come from the captions and headings around them rather than from a visible text. The test also asserts that every check box's text() is still empty, which pins down that nothing has become visible.

The main edge case is an empty list. Because Qt already reports the name while a list has no value, a test run on empty lists would pass even with the bug still present. So, after opening the dialog, the test clicks Button3 to load the factory settings, which gives every list a value. Only then does comparing Name against currentText mean anything. A second edge case is duplicates. The two-port dialog repeats its fields for port 1 and port 2 and per channel, so a name without the port or channel would collide. The test collects every name and fails if any name appears twice.

The new test, dialogFieldsNamedByCaptions, gathers every QCheckBox and QComboBox in the dialog. It expects at least 31 of them in the two-port dialog and 19 in the single-port one, so that a missed findChildren cannot make it pass vacuously. For each field it checks that the name is not empty and is unique. For each list it checks that the name differs from currentText and that Value equals currentText. A sample of exact names per row then pins down the wording, for example "Überstrom Kanal 1, Port 1", "k3_time=Channel 3, Fuse delay [s]" and "programmieren=Programming allowed".

The data has four rows, single-port and two-port, each in German and in English. Because the helper switches language before opening and back afterwards, the samples also prove that the names follow a language switch. The test deletes the shared form and builds its own FuseApplication, as the markers test does. Whether the field accessibility registration covers every list in both dialogs is something I still need to check against the forms.